In flight, the player cannot let go of the component they are holding. It should float out in a pod behind the ship. Separately, the options the HUD and death screen show drift away from the career's saved options. The screens' own settings (frame rate shown, grid shown, next campaign offered) are also not saved with the game. Both should agree.

The flight command header declares only the hooks and adapter, so nothing at this level turns a drop press into a pod in space. I'll add a free function that finds the player's ship through the state's object list by Player_Ship_ID. It returns false when there is no ship or the hand is empty. Otherwise it hands off to the existing inventory drop with a player drop mode and returns true. If the system has no room for the pod, the component stays in the hand, and the press still counts as spent. Reusing DisplayInv_Drop_Comp_In_Space keeps the drop rules in one place.

For options, the career's copy should win for what the screens display. The settings the screens change themselves (Show_FPS, Show_Background_Grid, Pending_Next_Campaign) go the other way, into the career, before the career's values are copied back over the screens' copy. Sharing an object with itself has to be a no-op. The adapter's grid getter and setter should then prefer Game_Options. Tests should pin both directions of the option sharing and a drop with an empty hand.